The Windows log-target benchmark only prints numbers through the stock benchmark main. Nothing says whether a run is good enough. It should fail when the log target falls too far behind plain appends, or when any record comes out torn. That way a regression shows up as a failing run, not something a reader has to notice.

Today the file ends in BENCHMARK_MAIN(), so the two-process benchmarks run and report their counters. The process exits with success no matter what ratio_to_baseline or torn says. I want the exit status to reflect explicit goals. The shared helper in bench/support/BenchmarkGoals.h already provides runWithGoals, and the other benchmarks use it the same way. So I replace the macro with a main that passes argc and argv through to that helper, which presumably still drives Google Benchmark. A separate checker that parses the JSON output would split the thresholds away from the benchmark that defines the counters.

I need two counter goals on BM_WinLogTargetTwoProcesses. The first is ratio_to_baseline at least 0.5, meaning the log target keeps at least half the plain-append rate. The second is torn at most 0, so a single torn record fails the run. The descriptions should say which way the ratio reads, since here "higher is better", unlike the time ratios elsewhere. I still need to check how the helper reports a goal whose benchmark or counter is missing, for example when a filter excludes it. A test should confirm that a torn count of one makes the process exit nonzero.